The program's icon is built in more than one place. Both the application setup and the main window load the same resource path themselves. The two copies can drift apart, and any later change to the icon would have to be made twice. The wanted outcome is a single shared definition of the program icon that every place uses.

Today setUpApplication passes a freshly built QIcon of ":/icons/velarine.png" to QApplication::setWindowIcon. The main window's constructor, Mainfrm, builds its own QIcon from the same literal path. The path is duplicated, and so is the decision of what the icon is. If the icon ever gains more sizes or a different resource, one copy would probably be missed. I'll add a small shared helper, programIcon(), in a ui header and call it from both places. Both files then stop including QIcon directly.

I'm keeping the per-window setWindowIcon in Mainfrm instead of relying only on the application-wide icon. I'm not sure yet whether the main window needs its own call, so I'm leaving that behaviour as it is. The helper has to be the one place that knows the resource path. A test could check that the application's window icon is not null and matches the main window's icon.